The order-form line editor only offers goods name, spec, unit, price, quantity and total. It has no way to record the production details of a line, such as the goods series or the production-tracking status. Those values exist on the detail table but cannot be set or seen here. Users want to enter and see these production fields per line, pick parameter-backed ones from drop-downs, and add new values through the parameter window as they already can for name and unit.

The editor header today keeps one combo and one "…" button for each of the two parameter columns, Goods_name and Goods_Unit, as separate members. The constructor builds them with a lambda that wraps a combo and a button, and OrderFormDocument::lineParameter only accepts those two fields, falling back to Goods_name for anything else. Adding production columns one member at a time would not scale. So I'll have the production fields come from a shared description and build their widgets in a loop. Every parameter combo and button gets registered by field name in a map, and each free-text production editor goes in a separate map. Name and unit go through the same helper and keep their named members. Accessors by field name return null for unknown fields, and I'll add a chooseParameter(field, value) that sets a column just as picking it from its drop-down would, with "" clearing it.

lineParameter has to validate against the same field list, throw on unknown fields, and bind the field name instead of formatting it into the SQL. The bill grid needs the new columns as lookups, and reloadLookups has to refresh them too. Tests should check that each parameter field has its box and button, that text fields are bound, and that chooseParameter writes the value and clears on an empty string.